The Python bindings give no way to choose how the text masks are coded. The command line is gaining a choice between JBIG2, where pages share symbols, and CCITT Group 4, which codes each page alone for readers without JBIG2. A Python caller of make_document, or of making_text, gets only the package's default. Python users should be able to ask for "jbig2" or "g4" through both calls. Any other word should be refused with a clear error. Existing calls that name no coding should keep working and get JBIG2.

Today make_document builds its DocumentOptions from the Python arguments. It passes picture_dpi, quality and the text rule into options.page, then sets skip_bad_pages, jobs and info. making_text builds a bare PageOptions the same way and returns what brellum::pdf::making_text records for it. Neither call touches a mask coding. PageOptions is gaining a `mask` field of type MaskCoding, defaulting to jbig2, so every Python caller is fixed to the default. That matters more than it looks: making_text is meant to say what a document made with these options records. If the field reaches that record, which is worth a look, a Python caller can't describe a G4 document at all.

I'll accept the coding as a plain string, "jbig2" or "g4". Those are the words the command line takes with --mask, and Python users can type them without an enum being bound. One small helper, mask_coding, maps the string to brellum::pdf::MaskCoding and throws py::value_error for anything else. Both entry points call it, so the check lives in one place. Binding the enum with py::enum_ would be more typed, but it puts a C++ type into the Python API for a two-way choice. It also wouldn't match the CLI's words, so I'll keep strings.

The new parameter goes last in both functions, with a py::arg default of "jbig2". Existing keyword or positional calls then keep their meaning and still get JBIG2, matching the PageOptions default. The error is raised before the document work starts, so a bad word costs nothing. The match is exact and case-sensitive, as on the command line, so "JBIG2" is refused. I'll extend the make_document docstring to name the two values.

The mask is only set on options.page. DocumentOptions is also gaining run_bytes for JBIG2 symbol runs, but I won't expose that here; its package default is fine. Any Python wrapper module above _core that forwards these arguments probably needs the same keyword passed through, and I should check that. With a walled helper, masks travel between processes as pixels, and the new page_parts comment on jbig2_mask says a JBIG2 mask never goes on the wire. So the choice should still hold when `helper` is given, but a test should confirm it.

Tests should pin down four things. make_document with mask="g4" writes CCITTFaxDecode masks. The default, and mask="jbig2", write JBIG2Decode. A word like "jbig" raises ValueError with the message naming both choices. making_text with the two codings can be compared, to see whether the coding shows up in the record.